When the program starts and finds a recovery copy left by a crash, it reads the whole file into memory, however large it is. A copy only ever holds one route profile plus a short header, so anything much larger should be refused and released like an unreadable copy, not loaded.

Today `WiederherstellungAnbieten` takes over an orphaned copy, reads it with the two-argument `DateiLesen`, which has no size limit, and passes the text to `KopieLesen`. If either step fails, the copy is released and the loop moves on. I move the read next to `KopieLesen`, in one function that caps the read at `MaxProfilDatei` plus 8192 bytes. The extra room covers the header: a path of at most PATH_MAX (4096) bytes plus its length line. The window then calls only that one function. The failure path stays the same: release and continue. The window no longer needs file_io.h, and the recovery file probably needs file_replace.h, which I still have to confirm.

Several tests read files through `DateiLesen` only to compare contents. I switch them to a `DateiInhalt` helper, probably in the test support, so they stop depending on the production reader. One test should show that a normal copy is still offered. Another should show that an oversized copy is refused and given back.